The player list keeps its state in loose globals (`list_first_row`, `list_expanded`, `list_text`, `list_visible_chars`, `list_state`) that any screen can read and write. State that should last the whole run, such as the scroll position and the expanded flag, sits beside state that should be thrown away each time a screen shows the list, such as the file text and the records, and nothing marks the difference. The list's two forms are passed as a bare 0 or 1. An `int* toggle` out-parameter duplicates what callers could read directly. Names mix `players_` and `player_`, and layout numbers are scattered magic values. I want the state's lifetimes made explicit and read-only from outside, the forms named, the names consistent and the numbers named, with no change in what the player sees.

Today the list's memory is split across globals, and their lifetimes differ. `player_list_reset` resets all of them. `players_list_enter` only sets `list_state.frame` to -1, so that the next frame runs `list_enter`. That function sorts, clears `list_state.records` and rereads the file into `list_text`. On a missing file it zeroes `list_visible_chars` by hand and re-arms the first frame. Scroll position and `list_expanded` survive each entry, while the text, the count and the records are rebuilt. Because this split is never written down, other screens reach in and write these values. The start screen, for instance, tests `list_expanded == 0` and gets the same value again through `*toggle`.

I'll group the state by lifetime into two structs. The run struct holds `frame`, `list_first_row` and `list_expanded`, and it survives visits. The visit struct holds `missing`, `list_text`, `list_visible_chars` and `records`, and it is rebuilt on each first frame. Both stay private to this file, and other code reads them through const accessors. With the visit in one struct, the read function can simply assign `{}` to the whole visit, so `missing`, `list_text`, `list_visible_chars` and `records` all restart empty with no hand-clearing. A missing file then reliably leaves a zero count and empty records, so `player_list_rows` returns 0 and the empty-table branch is skipped as before. I'll also rename that read function, because "enter" already means the public hook. `list_expanded` becomes a bool. The toggle negates it and still sets `list_first_row` to 0, which `list_view` clamps through `max(... - 1, 0)` as it does now.

I could keep the globals and just add comments, but that leaves them writable from anywhere. I could keep the toggle out-parameter, but callers can now read the run state themselves. One ordering issue remains. The toggle flips inside `game_DisplayPlayers`, so the start screen has to read the flag after that call if it wants this frame's value. Keeping a reference to the flag there probably covers that, but I'll check it.

The modes become named form constants in the header. The header-and-titles layout applies when the form is the start form, and the "high score table is empty" wording applies when it is the options form. That matches the old `mode == 0` and `mode == 1`. For any other value, the fallback wording appears, just as before. Names move to a single `player_list_` prefix (`player_list_focus`, `player_list_enter`, `player_list_rows`), and every caller in the start and options screens has to follow.

The magic numbers get names: the row and header steps (0.8 and 1.2), the controls margin of 30, the default of 8 rows, the threshold of 3 visible characters, and the bar's 30 by 8. The shared values move to layout and sheet headers: the centre x of 256, the arrow image rectangles, the centre control left and right edges of 220 and 300, and the digit strip at 50, 450. I have to confirm those headers give exactly these values, or the arrows and numbers will shift. The toggle keeps its literal numbers.

Tests should check the following. `player_list_rows` is 0 for a missing file and for fewer than three visible characters. Scrolling and the expanded flag persist across `player_list_enter` but are cleared by `player_list_reset`. The toggle flips the flag and restarts at the first record. Scrolling down stops with the last record in view. Each form shows its own empty-table message.